Some ActiveHours tests check things unrelated to their names. NextStart also asserts how the berlin() helper resolves the repeated hour on 2026-10-25. TimeLabelsFollowTheLocale mixes an English label, a German label and a minuteOfDay check. Each test should pin one behaviour its name states, so a failure points to the cause.

NextStart walks a table of cases through nextActiveHoursStart, then checks the disabled-window case and a start already inside the window. In between, it asserts that berlin("2026-10-25 02:30") equals 00:30Z. That is a fact about how the test helper resolves the ambiguous autumn hour, not about nextActiveHoursStart, so I am dropping it from this test. If the helper's DST choice matters, it probably deserves its own helper test, and I still need to check whether one exists. The disabled and already-inside checks stay as they are.

TimeLabelsFollowTheLocale asserts three unrelated things: "8:00 AM" for 480 in English, "23:59" for 1439 in German, and minuteOfDay returning 825 for 13:45. I am keeping only the 1439 boundary and renaming the test to say that the last minute of the day labels as 23:59, not as midnight or 24:00. Coverage of English formatting and minuteOfDay should be checked before those two assertions go. The other test files are being tightened the same way.